Running velloran-pro with several Markdown files opens only the first one that exists, and a second launch starts yet another window. It should open every valid file in order and show the last one. When a window is already open for the same user and data folder, that window should take the files and the new command should end.

Right now help_body says the program opens the first FILE that exists and ends in .md, .markdown, .mdown, .mkd or .mkdn. That matches today's behaviour: everything after the first match is dropped. Each launch probably also gets its own window, so opening files from a file manager or shell scatters them across instances. The fix is to keep every matching file in argument order and show the last one. If another instance already exists for the same user and data folder, the new process hands over its files and exits at once. Keying the handoff to the data folder, not just the user, keeps separate profiles apart. Standard input through - should still open an untitled tab.

The help text has to say all this, since --help is how users learn the behaviour, and it must stay wrapped at the existing width. Argument parsing and the instance-handoff code live elsewhere and still need checking. Tests should cover several files opening in order with the last one shown, non-Markdown or missing files being skipped, mixing - with files, and a second launch passing its files to the running window and exiting.